Batch runs of the mine model are slower than they need to be. For every area, the calculation writes the area's seam thicknesses and densities into the first section's assumptions row and writes the saved values back afterwards. Those writes touch the tables that the batch's cached model reads are stamped against, so each area invalidates the cache the previous one built. For a longwall model, the densities are also copied to every other section each time. Where writing makes no difference to what the run reads or leaves behind, a batch run should skip it and produce the same results.

Today `pushAreaValues` always edits the first section's MineData row, writing `AveInSeamC`, `AveInSeamP`, `CoalDensity` and `PartDensity`. `restoreAreaValues` then edits the row again to put the saved values back. `readModel` also handles a first section of type 6 or 9: it takes the densities from the first section's row and copies them across the sections. In a batch, `TDCFCalculatorRun` builds one calculation per area and hands it a shared `TModelReads`. The counts and crews cached there are keyed on a stamp of the data, so these edits probably make each area throw away what the previous area cached. The work repeats itself for nothing.

My plan is to keep the area's values in memory when a `TModelReads` is present. `readSection` still reads the row as stored, then overlays what the row would have held. For the first section, that is all four values, but only when the section and assumptions ids match the ones `pushAreaValues` recorded. For a longwall model's other sections, it is just the thicknesses. I looked at a simpler option, writing once and skipping the restore, but that would leave area values in the database between areas and change what later reads see. Overlaying at read time avoids that.

This only holds where posting the values has no other effect, so I gate it in a predicate. The first section's type must not be 4, 9 or 10; as I read it, those types either carry a stripping-ratio rule or share values. Type 6 is allowed only if no other section is of type 4, 6, 9 or 10. The predicate also checks the stored values. The four saved fields must read as doubles, because a null would come back as 0 on restore, so the round trip is not neutral. The incoming values must be finite and not negative zero, so that what I hold in memory matches exactly what a write would read back.

Densities for a longwall model are the one part I still write. The other sections' rows have to carry the area's densities, just as the old sharing did. In that case I call `ShareMineWideValues` and set `densitiesToShare_`. `readModel` then writes `CoalDensity` and `PartDensity` to every section after the first, while the first keeps its own row. To avoid repeating this for every area, `TModelReads` gains a per-model record. It holds a stamp made from the MineDataMM and MineData change counters plus the data version, and the two densities, compared bit for bit. A match means the sections already hold those densities. A mismatch drops the record. `clear()` has to empty this record too. The `TModelReads` pointer now has to come in through the constructor rather than through a later `ReuseModelReads` call, because `pushAreaValues` needs it during construction. The caller changes to match, and whether `ReuseModelReads` is still needed anywhere else needs a look.

On the restore side, `restoreAreaValues` still repositions the cursors and still reports a missing row. When the values were never written, it returns before editing.

Tests should run the same batch two ways and compare the results: with a `TModelReads` and without one. The cases to cover are a plain first section, a longwall with eligible other sections, and excluded types, which must fall back to writing. After the batch, the MineData rows should hold their original values. Other checks: a null saved field forces the old path. Two consecutive longwall areas with equal densities share only once. Changing the densities, or touching either table in between, triggers a fresh share.